Saving a letter as a set of numbered pictures over an earlier, longer letter's set leaves stale files behind. The old set's higher-numbered pictures stay beside the new ones, so the folder shows pages that are no longer part of the letter. Once saved, a set should hold exactly the new letter's pictures. Separately, the message shown when a picture cannot be drawn should read in Chinese, like the rest of the program's messages.

In saveLetterPictures, the pictures go through a letters::FileSetReplacement. Each page's file replaces any earlier one of the same name, and commit() puts them all in place together. Nothing touches numbered files beyond the new count. So when a three-page letter replaces a five-page one, pictures four and five of the old letter remain. I want those removed in the same commit, not deleted beforehand. Deleting them early would lose them if the save is cancelled or fails, and the replacement already exists to leave earlier files untouched until everything succeeds.

So just before commit() I go through leftoverPicturesOf(chosen, count), which probably lives with the other set-naming helpers in PictureSets.h. Each leftover is queued with removeOnCommit, passing its path and file name. A cancel or thrown error still never reaches commit, so the old set survives whole. A test should save a long set, then a shorter one, and check that only the new pictures remain. It should also check that a cancelled short save leaves the long set intact. The writePng failure message changes to the Chinese text that copyLetterPicture now uses too.